RevolvedMeridian is meant to throw std::invalid_argument for any meridian that is not a proper closed section, but no test checks this. The mesher now sizes its buffers from the meridian's point count, so a bad outline that slips through could go unnoticed. We want a test that pins down which meridians are refused, and that checks a simple valid one still revolves into a closed mesh.

RevolvedMeridian calls RequireSection first and then builds the mesh. It starts at an axis point from meridian.front(), builds one ring per interior point, and probably closes at the back on the axis. I am about to have MeshBuilder reserve space for meridian.size() - 2 rings. That count only makes sense if the meridian starts and ends on the axis and has at least one point off it. So the rules that RequireSection enforces are now what keep the mesher sound, and they need a test. I will state them as cases that must throw std::invalid_argument, and stream the size into the failure message so a failing case of size 2 or 5 can be told apart.

The cases I want are these. A meridian with no point off the axis, a start off the axis, an end off the axis, and an interior point that touches the axis. Then a NaN coordinate, and a clockwise outline that puts the solid on the wrong side. I will hold the cases in an array of std::vector<MeridianPoint>, which needs the vector include. I also want one positive case: a unit square from (0,0) out to (1,1) and back to (0,1), revolved at 12 facets. It must give zero UnpairedEdges, which shows that the checks do not reject a plain section and that the result stays watertight.